A tls:// listen address given to corvexd (by --listen or the settings file) cannot use port 0 today. It is refused with "the port must be a number from 1 to 65535". That leaves no way to ask the system for a free port. The remote-station tests work around this by probing for a free loopback port and handing it over, which can race with other processes. Listeners should accept port 0 as "a free port of the system's choice", and their refusal messages should state the range 0 to 65535. Addresses a client connects to must still require 1 to 65535.

Today ParseSchemeAddress parses every scheme address for connecting and listening alike. After the host it takes the digits past the colon and refuses a non-digit tail with "the port must be a number from 1 to 65535, and nothing may follow it". It then strips leading zeros and refuses when nothing is left, when more than 5 digits remain, or when the value is above 65535. A port of "0" or "000" leaves nothing significant, so it is refused. That is right for a connect target. It is wrong for a listener, where 0 is the usual way to get an ephemeral port.

I don't want a flag on the public ParseSchemeAddress that every caller would have to think about. I'll move the body into an internal ParseAddress in an anonymous namespace that takes a small PortUse enum (kConnect, kListen). ParseSchemeAddress stays as the connect wrapper, and a new ParseListenAddress is declared in the header. Only the port check and the refusal text change. The range string is chosen by use, and the "nothing may follow it" suffix is appended to it, so connect callers get the same messages as before. A zero port is refused only for kConnect. The stol call has to be guarded when significant is empty, because stol on an empty string throws. That matters both in the bound check and where the result's port is built.

The edge cases are "0", "000" (leading zeros collapse to zero), 65535 accepted, 65536 refused, "-1" refused via the digit check with the listen range, and an empty port, which still gets "the port number is missing after the colon". The "tls://" listen branch in the settings parser has to call ParseListenAddress. Other listen-side callers probably need a look too.

Tests should pin down the accepted and refused rows with exact error text, including an IPv6 host with "000". The remote tests can then listen at tls://127.0.0.1:0 and read the bound port from the "listening at" log line instead of probing. That assumes the listener logs the port it actually got, which I should confirm. Two listeners at port 0 should each get their own port.